The link checker judges every link from a single run and forgets everything afterwards. A server that hiccups once gets reported as bad. Every link is asked again even if it was checked fine an hour ago. There is also no way to list the links whose sites turn programs away. I want the check command to keep a history of checks, in a default file, a chosen file, or not at all. With that history it should:
- report a link as bad only after repeated failures over time (`--confirmed`, with `--confirm-runs` and `--confirm-after`),
- skip recently-fine links (`--max-age`),
- prune addresses the source no longer holds (`--forget`).

It also needs a `--blocked` listing.

The check command description today holds only per-run choices. These are the mode, the settings, the format, and the listing filters BadOnly, Moved, UpdateMoved, Duplicates and Verbose. Nothing in it reaches beyond one run, so the engine has no basis to tell a transient failure from a lasting one. I am adding Blocked next to Moved, since a site that keeps programs out is a finding worth its own listing. The comment should say it combines with BadOnly or Moved in the same additive way.

For the history I use a three-way HistoryUse enum: Default, File with HistoryFile, or None. Two booleans could express this too, but they would also allow contradictory states. Confirmed plus a ConfirmRule comes from the history header and decides when a failing link counts as bad. The test expects its defaults to be two runs over a day. MaxAge is optional, so that absence means "always ask". Forget prunes vanished addresses.

Whether a run touches the history is not just History != None. It also requires the current rules, no Duplicates, and a collection or single-URL mode. I put that in one KeepsHistory() method rather than scattering the condition. The parser then has to reject history options when KeepsHistory() is false. Examples are --confirmed with --no-history, --max-age with classic rules, and --forget with --duplicates.

The new bounds, kMaxConfirmRuns = 1000 and kMaxDurationDays = 3650, sit beside kMaxTimeOutSeconds. Durations take a whole number plus s, m, h or d. Tests should pin both spellings of every option, the defaults and usage text, and the rejection of a missing unit, "1w", negatives, a bare unit, 3651d, an empty --history, and --confirm-runs 0.